Several tile sets are hard to read or badly represented. On dark tiles, the hover highlight uses the same gold as the selection, and the selection wash is faint, so the two states blur together. Rank badges show no emblem at all on a quarter of their faces, and their stars are small. Rune strokes are thin. The China set's look needs retuning. In the options panel's chooser, every set is sampled with the same face, which often doesn't show what the set is like. Each set's sample should show a face typical of that set, and hover, selection and these faces should be clear at a glance.

Today `drawBody` handles hover in two ways. It mixes the face towards a warm cream, at 0.28 on dark bodies and 0.55 on light ones. It then strokes a golden rim, `QColor(255, 196, 40, 230)`, whatever the body. The comment I mean to add says the selection is golden on dark blocks, so on dark tiles the golden hover rim reads as a selection. `drawSelection` washes the face with the selection tint at alpha 78 on every body, which is weak on dark faces. I will make the hover rim white on dark bodies and keep gold on light ones. I will lower the dark mix to 0.2 so a hovered dark tile does not drift to cream. I will raise the wash alpha to 120 on dark bodies only. Light tiles keep their current look.

`badgesArt` currently draws `i % 4` chevrons under one to three stars, so faces where that value is 0 have an empty lower half. Those faces look unfinished and are hard to tell apart. Instead of adding a fourth chevron, I will give the four values four distinct emblems: two chevrons, crossed bars, two bars, and a diamond. Each is laid out in one lower box below the stars. The strokes are drawn twice, a wide dark rim pen under a narrower gold pen, so they stand out on every ground colour. The diamond is a filled path drawn with the current thin rim pen and gold brush, then left out of the stroked `mark`.

The stars get bigger: 11 units when there are one or two, and 9.5 when there are three, so a row of three still fits. Their gap narrows and they sit higher. The outline is drawn on the full `SymbolBox` rather than one inset by one unit. The face index split stays the same: group `i / 12`, stars `i % 12 / 4 + 1`, so pips and ground colours are unchanged.

For runes, the stroke width rises from 3.2 to 5.0 at its base, with a smaller per-variant step of 0.4 instead of 0.5. The glyph box is inset less, by 6 and 5 instead of 8 and 7, so the glyphs grow with the strokes. The China entry in `SetArts` changes only its numeric parameters. I tune them by eye, and the family stays Mahjong.

The chooser problem is a single `SampleFace = 7` in the sheet writer. No one face suits every family, and for flags the telling face depends on the variant. So the art side should say which face represents a set, chosen by family: 5 for Mahjong, Shields and Pips, 9 for Badges, 13 for Runes, 25 for the colour chart, and `1 + variant * 5 % 12` for Flags. Any other family falls back to 1. An out-of-range set number also returns 1, so the caller never asks for a face outside the sheet. The header needs the declaration, and the writer passes `art::sampleFace(set)` in place of the constant. Set 0, the letter sheet, is never sampled, and the guard covers it anyway.

A test should check that `sampleFace` returns 1 for 0 and for `BuiltInTileSets + 1`. It should check that every built-in set gets a face between 1 and 12 when it is a flag set, and matches the listed values for the other families. For drawing, a rendered sheet for a badge set should show ink in the emblem area on faces 1, 13 and 25, where `i % 4` is 0 and the lower half used to be empty. A hover render on a dark body should show a near-white rim, not gold.